The scaling check that compares the vector code with the portable double formula only covers AVX2, and it calls the AVX2 scaling routine directly. The AVX-512 path's scaling is never compared, and the per-instruction-set routines are going away now that each vector path is built from one engine source. I want the scaling test to run on every vector path this processor supports, name the path in any failure, and skip only when no vector path is available. Bit-exact scaling has to hold on every path.

Right now the test returns early unless Avx2PathIfSupported() gives a path. It then scales a 1027-element wide-range buffer with portable::Scale and with ScaleAvx2 for six factors and asserts there is no first difference. The buffer also holds infinity, NaN, the largest float and a negative subnormal. The header is dropping its ScaleAvx2 declaration, since each vector path is now only reachable through its TCodePath. So the test has to go through path->Scale. Once it does, it can loop over all vector paths instead of just one.

I'm looping over the test's list of vector path cases, each with a name and a function returning the path or null. I skip entries whose path is null and count the ones that run. The skip moves after the loop so it fires only when nothing was tested. Its message can keep saying the processor has no AVX2: Avx512PathIfSupported also requires AVX2, so no path at all means no AVX2. This is the same pattern the pass tests use, where each case carries a path getter. Adding a separate AVX-512 test body would only duplicate the factor loop.

The failure message must include the case name, so a mismatch on one path can't be mistaken for another. The buffer length of 1027 stays. It probably leaves a remainder after the main vector loop on both widths, which is why the comment now calls out the tail shorter than a vector. The factors stay the same, covering overflow with 7.5e37, underflow with 1e-30 and 1/65536, and a negative subnormal factor. Each path must match the double formula bit for bit over the whole buffer, tail included.